Downloading the register via a transfer medium does not work from the main window. The medium's header is never read, so the download cannot identify which logger the copy belongs to. The button should read the medium, confirm its name with the operator, ask for the copy's time, and write the log.

In frmMain::DownloadRegisterClicked, the RegisterDownloadWindows passed to the shared ::DownloadRegisterClicked gets a readMediumHeader callback that always returns false without touching the header. The via-medium path therefore never learns the medium's name or type and probably stops early. The existing reader, ReadMediumHeader, needs a transfer host. Rather than adding a medium-specific path to the shared download code, I can build a DialogTransferHost inside the lambda from ctx_.dispatcher, ctx_.prompter and ctx_.yield, with this as parent, and forward the result. Creating the host per call keeps its dialogs tied to the main window only while the read runs. The new include for gui_transfer_host.h is the only other edit here.

A test should put a medium named "Pine 7" in the simulator line and connect the programmer. It then clicks cmdNacitajZaznmnikZPM while a timer fills in and confirms frmCasNacitaniaLoggera. It pins the single prompter message (text 1162 followed by the quoted name), the command log "@F", "@N", and the line count and second and third lines of the "Pine 7.log" file.